Today, when the Kyvern Engine is running, the designer lets the user start a new project or open another one with no warning. The run then carries on detached from the project it belongs to. A stale output document from an earlier run can also be shown as if it were fresh. In addition, the engine's standard error goes unread and the viewer's diagnostics pile up.

Wanted: starting or opening a project while the engine runs asks the user to force-quit it first, and the project is locked during a run. Only output written by the current run is trusted. Engine errors reach the user.

At present MainWindow owns engineProcess and viewerProcess, and it reads stdout through readEngineOutput and readViewerOutput. It decodes chunks with a helper that cuts at the first zero byte. That helper drops multi-byte UTF‑8 split across chunks and anything past a zero byte. I am moving decoding into per-stream ChildOutputDecoder members, one each for engine output, engine errors and viewer output. I will read stderr through a new readEngineErrors slot and send the viewer's stderr to the null device. On New/Open, endEngineAfterQuestion asks "Kyvern Engine is running. Force quit?" before the unsaved-project question. Public stopEngine and askToReplaceProject probably let the start page and other callers share the same logic.

To tell a fresh output document from a stale one, I record engineStartTime and outputModifiedBeforeRun, and isOutputOfThisRun compares them rather than only checking that the file exists. engineProject remembers whose run this is. deleteProject clears it so a finished run never touches a deleted project. engineStopRequested marks an exit the editor caused, so it is not reported as a crash. setProjectLocked guards edits during the run. Tests should pin down several cases: a stale hour-old document with exit code 3 must not open the viewer, a fresh document must replace a stale one, and answering Cancel must leave the project and the help copy untouched.